The demo data folder has no print settings files. It is missing the distributor's PRBprint.prp, and it is missing the separate print settings file that some companies name in their record. A generation run over the demo data looks for these files, so companies can't be processed realistically. The demo writer should produce them, with believable print selections, and list them among the files it writes.

Today writeAll writes the company database and then, for each customer, builds a DemoPriceList and writes the Pentrac price file. Nothing writes a .prp file. The new generation run builds a CompanyPrintSource from prpFile, usePrp and the spreadsheet fields. It probably opens the named print settings file even for a company whose marks come from a spreadsheet, so that file has to exist. I want a small lambda that calls PriceFileWriter::writePrintSettings with the shared password, adds the file to the output list with a "print selections" count, and hands back the error text or an empty string. That keeps the early std::unexpected returns tidy.

The distributor file PRBprint.prp is written once, from company index 0's price list with the base seed. Any company whose prpFile differs, compared case-insensitively, gets its own file, seeded with seed plus its index. That way the files differ but stay reproducible. A company that names PRBprint.prp itself must not overwrite the distributor's file. The writer needs the PrpInit schema and must include the labor parts. A test should check that the demo folder holds PRBprint.prp and every distinct prpFile, each with a nonzero row count, and that the same seed gives the same output.